Two problems with the address book picker. When it is opened from a sheet, it belongs to that sheet's window, so it vanishes when the sheet ends, even though the editor that asked for it is still open. The picker should stay above whatever window opened it and live as long as its editor does. Also, typing in the search field feels slow with large address books, because every keystroke does far more work than it should. Filtering should stay responsive, match exactly as it does now, and keep the list in its current sorted order.

The model keeps two lists of pairs, m_all and m_shown. Each pair holds the displayed name and the person. setPeople sorts them by name without regard to case. filter resets the model and calls personMatches on every person. personMatches rebuilds a word list from first name, last name, organisation, every e-mail with the '@' replaced by a space, and every phone number, joins the words, and passes the result to TWStringAdditions::searchString. All of that string building happens again for every person on every keystroke, although a person's words never change between searches.

I will split the word building out into a static searchText(person) and compute it once in setPeople. Each entry then becomes a small struct with name, text and person, which also reads better than .first and .second. filter checks whether the trimmed search is empty once, outside the loop, and otherwise calls searchString on the stored text. personMatches stays public and is now just the empty check plus searchString over searchText, so any other caller gets the same result as the model. I also declare searchText in the header next to personMatches. Caching a lowercased or tokenised form would go further, but that would mean duplicating whatever searchString does internally, so I only cache the joined string it already receives.

The window problem is in showWindow. Today it calls setParent on the picker with the owner's top-level window and adds Qt::Dialog. That makes the picker a child widget of that window. A sheet's window goes away when the sheet ends, and the child goes with it, while the picker should stay tied to its editor. Instead I leave the widget parent alone and make the native window transient for the owner's window. That keeps it stacked above the owner without any ownership. To get a QWindow I call winId() first, which creates the native handle, and then windowHandle() returns it. setTransientParent receives the owner's windowHandle, or null when there is no owner. Application modality and the screen choice stay as they are.

Edge cases. With no owner the transient parent is cleared instead of left pointing at a stale window. The owner's windowHandle could be null if that window has no native handle yet. Setting a null transient parent then is harmless, but the stacking hint is lost, so it still needs a look whether callers always pass a visible window. Because I no longer OR in Qt::Dialog, I need to check whether window() already creates the widget with dialog-like flags, so the picker still decorates and stacks as a dialog. Sorting stays stable and by name, and whitespace-only searches still show everyone.

Anything else that depended on the picker being the owner's child probably needs checking too. That includes code that relied on the parent to delete it, or that looked it up through parentWidget(). With the new approach the controller owns the window's lifetime outright.

Tests should check the following. Filtering with an empty or all-space search returns every person in name order. A search on a part of an e-mail address on either side of the '@' finds the person. A phone number match works. personMatches agrees with the model's filter for the same inputs. For the window, after showWindow with an owner, the picker's windowHandle has the owner's handle as transient parent, parentWidget is unchanged, and closing or destroying the owner window leaves the picker alive.